oneHot refuses calls whose indicators would stray too far from 0 and 1, but its estimate is too coarse. It multiplies one noise figure by the largest normalising factor and checks nothing else. Many values, or values far apart, can pass and still return indicators well off 1 or 0. It also ignores calls whose products outgrow the modulus chain and calls that would bootstrap partway through. I want a sound bound behind the refusal, and I want callers able to ask for that bound before calling. The inverse-without-scaling functions also need their range and accuracy contract documented.

Today refuseUnheldIndicators returns early for fewer than two values, or when the default scale is not above 1 or not finite. Otherwise it takes a unit noise of 4 times slotCount over scale. For each value it sums the log2 of the inverse pairwise distances and keeps the largest sum. It refuses with std::invalid_argument when that sum plus the log2 of the noise exceeds log2 of 0.1, and the message names the closest pair of values and the bits needed. That models only the final normalisation. It misses the input's own error, fresh noise from every operation, and how errors grow through the products: each factor src − v_j can be large when values lie far apart. It also misses the rounding of the normalising constants at the scale. So the check can pass calls whose indicators are badly off, and the closest pair is not always what breaks the result.

I am replacing it with a bound that follows the product tree, kept in its own helper under math/impl so that computeLagrangeBasis on tensors can share it. That is better than patching the constant in the old estimate, since no single factor covers growth that depends on the values. I want the bound exposed as a query with oneHot's signature, so a caller can test a value set before calling. That query must refuse whatever oneHot refuses before it bounds: values that are not finite and distinct, an input too low in the chain, and a call that would bootstrap. It returns infinity when a product would outgrow the chain. It returns 0 on an exact context and for fewer than two values, which means the mockup is held only to depth. The refusal message should name the worst indicator and the precision it would need, not the closest values.

Automatic bootstrapping is a refusal case, since a refresh partway through would invalidate the noise accounting. The shallow-input check already skips such contexts, so the bootstrap refusal has to come separately. res must stay untouched on every refusal. The Python docstrings for one-hot and the two inverse functions need to match. The old decimal-formatting code in the implementation probably goes, and its includes with it.

For the inverse functions, the headers should state the iteration result after n = bitResolution steps, (1 − (1 − x)^(2^n)) / x for the positive case, the valid input ranges, the accepted count of 1 to 100, and that keeping the encrypted input in range is the caller's job. Tests should pin down refusals for values 0.05 apart at F = 40 and for widely spread values, and that the query and the refusal agree. They should also cover 0 on the mockup, infinity past the chain, rejection under automatic bootstrapping, res unchanged after a refusal, and the documented inverse examples: at most 2.3e-10 error on [0.5, 1.5] and 27.5 for x = 0.01 at the default of 5.